Right-clicking the label canvas does nothing today. Users expect a context menu titled "Contextual Menu" with Cut, Copy, Paste, Delete and Label Properties, then a separator item, then one "Select …" entry for each object on the label, in list order. Each object should be named by kind and per-kind number, such as "Rectangle 1", "Star 1" or "Barcode 1". Text objects should also show their trimmed text, cut to 50 characters plus "...". Choosing an entry should select only that object and show it in the sidebar. This matters because it lets users reach objects that overlap or are hard to click.

The canvas view has mouse and key handlers but nothing for context-menu events, so a right click is ignored. I'll add a contextMenuEvent override and split the work in two: a const Context_Menu_Object_Names() that builds the display names, and a contextMenu() factory that returns a QMenu the caller owns. Keeping the naming logic separate lets a test check it without opening a popup. The factory can be tested without an event loop too, because contextMenuEvent just builds the menu and runs it. Each "Select" action then goes through select_Control_from_R_MENU, which finds its object from the action.

Names are numbered per kind, not overall. In the document order text, text, rect, star, rect, text, barcode, the names come out Text 1–3, Rectangle 1–2, Star 1 and Barcode 1. A shape's kind depends on its shape type, so a shape set to "S" is a Star and is counted apart from rectangles. For text, I trim the value before using it. Blank or whitespace-only text gets no suffix at all, not a dangling " - ". Text longer than the limit is cut to 50 characters with "..." added. Whether text of exactly 50 characters gets the ellipsis needs a deliberate check.

The test needs to pin down several things: the full name list for that mixed sequence, the menu title, and that there are exactly six fixed items followed by one item per object. The fixed items are Cut, Copy, Paste, Delete, Label Properties and the dashed separator text, in that order. Triggering the item for the star while two other objects are selected must leave only index 3 selected. It must also set host.current to the star, which shows the sidebar update happened.